The main window now queues each menu item's handler behind the trigger, the way a user's click would. Because of this, tests that trigger menu items such as mlDisconnect and mlConnect check their results before the handler has run. They need to see the handler's effects right after the trigger, without waiting on timing.

In the simulator test, calling mlDisconnect's trigger() and then checking that the link is closed and UniClass1 is hidden only passes if the handler runs synchronously. The window now posts each item's handler as a queued call, so the checks run too early. The connect step has the same problem: the detect-dialog answerer has to see the dialog, and DetectResult has to be 1 afterwards.

Sprinkling spinUntil around each assertion would work, but it is noisy and hides intent. Instead I'll add a shared helper to the event-loop support header. It triggers the action and then flushes only posted MetaCall events, which runs the queued handler without spinning the whole loop. Every test file that triggers menu items has to switch to it: end-to-end switching, menu-action, and schedule tests. A disabled item should still do nothing. The tests should pin down that state is updated as soon as the helper returns.